In the roll angle table, a gear whose tip diameter lies inside its base circle still gets a roll angle printed for the tip. An involute has no roll angle inside the base circle, so that cell should be blank, not show a meaningless or NaN value.

TableRollAngle prints one row each for da, dFa, dNa, d and dNf. Each row shows the diameter and the roll angle from RollTanAt(r.d, g.db[i]). Today a cell is left blank only when the diameter is NaN, which is the case for dNf when there is no path of contact. When the tip or some other listed diameter is smaller than the base circle, RollTanAt is still asked for a roll angle there, and no involute exists at that diameter. What comes out is probably NaN or garbage. Elsewhere the project is adding a "db > da" error check, so this case really happens.

I keep the diameter column as it is and blank only the angle cell when fabsl(r.d) < fabsl(g.db[i]). I take absolute values on both sides so that ring gears, which have negative diameters, compare correctly. A diameter exactly equal to db still gets an angle, which is zero and valid. I also reword the comment to cover both reasons a cell can be blank. A test should check that a case with da below db gives a blank tip angle while the other rows still show their values.